When one of the Qt model dialogs opens, the keyboard focus does not go to the control the dialog's model asks for. It also does not fall back to a sensible text field. Today the user has to click into the first edit box before typing, which the Windows versions of these dialogs do not require. The wanted behaviour is this: the dialog puts the cursor on the control the model names as its focus control. Failing that, it goes to the first editable text field in tab order. A one-line field has its text selected so typing replaces it. A multi-line text box keeps its text, with the cursor at the end. Property sheet pages should get the same treatment when they open and when the tab changes.

CModelDialogView builds its widgets through a CControlBinder and a generic layout. Nothing reacts when the dialog is shown, so Qt's default focus lands wherever it lands. That ignores m_model.GetFocusControl(), and it often lands on a button. The fix belongs in a showEvent override, after QDialog::showEvent has run so that the widgets are visible. If the model names a control (a non-zero id) and m_binder->Widget(id) returns a widget that is enabled and visible to the dialog, I give it focus and stop. Otherwise I fall back to the first text field.

For the fallback I could walk children with findChildren, but that returns creation order, not tab order. The focus chain is the real tab order, so I walk nextInFocusChain from the root. Because the chain runs through the whole window, I keep only widgets the root is an ancestor of. A candidate must be enabled, visible to the window, and accept Tab focus. It must also be a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only. The loop stops when it wraps back to the root, and the root itself is checked last. I make the search and the focusing two free functions rather than private members, because the property sheet view needs them too. It focuses the active page's view on show and on tab change, so the header has to declare both. Selecting all in a line edit mirrors Windows dialogs. For text boxes I move the cursor to the end, so existing text is not wiped by a stray keystroke.

Tests should check that an explicit focus control wins, including over an earlier text field. A disabled or hidden requested control should fall back. Read-only and disabled edits should be skipped. A line edit should end up fully selected, and a text box should keep its text with the cursor at the end. A dialog with no text fields should leave focus alone.